Korvanta decides where its settings live only once at start, but it keeps only the folder's name. Every later read or write looks that name up again, and a symbolic link earlier in the path is never judged. If another user renames a folder on the path or swaps one for a link after start, the settings can end up read from or written into a folder the user never approved. The settings file should stay in the exact folder judged at start for the whole run.

Today `programFolder` takes the executable's parent and calls `lstat` on that name. It checks `ownPrivateFolder` and `access(W_OK)`, then returns the path. Failing that, it builds the config path from `XDG_CONFIG_HOME` or HOME, runs `create_directories`, and returns that path. Only a path comes back. `lstat` judges just the last component, so a foreign link further up the path passes unseen. And whatever opens the settings file later resolves the name again, which leaves a gap between the judgment and the use.

I'll add `holdProgramFolder`, returning a path plus an open folder descriptor. It walks the path with `holdFolder`, which judges every link on the way the same way the CSV export does. Then it runs `fstat` and `faccessat(".")` on the folder it actually opened, not on a name. The fallback config folder is held the same way after it is created. `programFolder` stays as a thin wrapper that returns only the path, so existing callers keep working. I also skip the executable branch when the path has no parent. If the walk refuses a link, the descriptor is invalid, and the settings opener should then refuse rather than fall back to the bare name.

The settings side has to change too. `openSettingsFile` should take the held folder and create or stat the leaf with `openat`/`fstatat`. `IniFile` must keep the descriptor so that later saves land in the same folder. A test needs a second user who renames the folder or swaps in a link after start, or places a link from the start, including under a group-writable parent. It should assert that their planted file stays unchanged and that no settings file written is one others may write.